The UserFiles header declares helpers nobody should call directly any more. These are a rename-over, file removal, temporary-name generation, and raw FILE* open and sync. Callers are meant to use the whole-file read and replace operations and the listing call. Trim the interface to those, so that new code cannot bypass the replace-by-temporary path and the header stops pulling in <cstdio>.

The header currently exposes ReadFile, WriteFileReplacing and ListRegularFiles. Beside them it also exposes lower-level pieces: RenameOver, RemoveFile, TemporaryPathFor, OpenRegularFile, OpenFile and SyncFile. The last three take or return FILE* and are the only reason <cstdio> is included. Those pieces let a caller assemble its own temporary-then-rename write or open arbitrary paths. The comments themselves point writers to fx::CreateTemporaryBeside and fx::CommitTemporaryUtf8, so the intended route lives elsewhere. I'll drop the declarations and the <cstdio> include. I won't keep them as deprecated shims, because leaving them visible invites exactly the misuse I want to stop.

Before removing anything, I need to search the project for every use of these six names. Any caller has to move to ReadFile, WriteFileReplacing or the fx helpers. Any translation unit that got <cstdio> transitively through this header needs its own include. The definitions in the matching source file probably become dead or internal-only: I'll either delete them or make them static if WriteFileReplacing still relies on them. A build of the whole tree is the main check. The existing tests for WriteFileReplacing and ListRegularFiles should still pass. A write should still replace the previous content, and the listing should still return only regular files.